The monitor's text and GPS decoding show wrong values in two places. In the GPS element text, the date comes out as garbage because day, month and year are read from the wrong bytes of the record. Separately, `$ANS2` text answers are parsed as if the item number had three digits where the first digit is `2`. Real lines carry a two-digit number right after `$ANS2`, followed by a comma, so valid answers are rejected or misnumbered. Both should decode the device's actual formats so operators see correct dates and answers.

GpsText reads latitude at offset 2 and longitude at offset 6 with I32, and pulls the remaining fields from a decoded record `r`. It then builds the date from raw bytes 22 and 23 (one byte each) and 24 (two bytes). Those offsets overlap fields that come earlier in the record, so the date is assembled from unrelated data. In the record layout the date sits at 26, 27 and 28, so I am moving the three U reads there and keeping the same widths. The other fields come from `r` and do not change. I should still check that the length check before GpsText covers at least 30 bytes, because a short element could otherwise read past the end.

MonitorDecodeTextAnswer now requires at least 9 characters and a comma at index 8. It treats indices 5 through 7 as digits and computes nn as a two-digit value plus (line[5]-'2')*100. That treats the character after the two digits as a third digit of the number, which it is not. The real form is "$ANS2", then two digits, then a comma, then the values, then `*` and a checksum. So the comma goes to index 7, the digits to 5 and 6, nn is a plain two-digit number, and the body starts at 8. Cutting the body at `*` and passing it to Numbers stays as it is.

Tests should pin "$ANS207,..." to nn 7 and check that its values parse. They should also reject a non-digit at position 5 or 6, reject a missing comma at 7, and reject lines shorter than 8. For GPS, a crafted record with known bytes at 26 to 29 should render the expected Date string.